Lua scripts can't register a frame event handler on a ccs.ActionTimeline. The armature animation has its own setFrameEventCallFunc, but the action timeline does not. As a result, scripts that play timeline animations with event frames have no way to react when those frames fire.

Scripts should be able to call setFrameEventCallFunc on an ActionTimeline with a Lua function and have it receive the ccs.Frame each time an event frame is reached. Replacing or clearing the handler, or destroying the timeline, must free the script reference. A handler must never run against a Lua state that has been closed or is no longer the engine's current state.

The manual studio bindings patch in hand-written methods for ccs.ArmatureAnimation, ccs.ArmatureDataManager and ccs.Bone. Those armature handlers live under a LuaArmatureWrapper. ccs.ActionTimeline has no entry in that patch table, so its setFrameEventCallFunc, which takes a native callable receiving a studio::timeline::Frame*, is not usable from Lua in a way that actually calls back into a script function. I want a hand-written binding that takes one Lua argument and installs a native lambda. When fired, the lambda pushes the frame as ccs.Frame (or its more specific type via getLuaTypeName) and runs the function.

The main question is who owns the registry reference. Unlike the armature case, the callback itself can hold the function. Its lifetime then follows the std::function: replacing it, clearing it or destroying the timeline drops the lambda, and that releases the reference. The audio engine bindings already have exactly this helper as a file-local ScriptFunctionRef. It stores the lua_State, the state's alive flag and the handler id, and it removes the ref only while the state is alive. Rather than copying it, I move it into the manual support header and source as manual::ScriptFunctionRef, and the audio binding switches to the shared one. The callback captures it through a shared_ptr, because std::function must be copyable and the ref itself is non-copyable.

There is one behavioural difference. In the existing stack() accessor, a handler of 0 returns null, so nothing runs. For the timeline I want a non-function argument to behave as the host's executeFunctionByHandler does: it keeps id 0 and gets reported at each event instead of being silently ignored. So I split the accessor. liveStack() checks only that the state is alive and is the current engine's state. stack() keeps its old meaning by adding the handler != 0 test on top, so the audio finish callback behaves as before. The timeline lambda uses liveStack(), returns early when it is null, and otherwise pushes the frame and calls executeFunctionByHandler with one argument.

The argument check mirrors the other manual functions. If lua_gettop minus self is not 1, it raises an error naming setFrameEventCallFunc and ActionTimeline. Self comes from bind::self with the ccs.ActionTimeline type. The file needs the ActionTimeline and Frame headers, LuaStack, LuaBasicConversions for getLuaTypeName, the callback support header and <memory>. The new entry goes into kStudioPatch next to the armature rows, and the file's leading comment widens to cover the timeline handler.

Tests should pin down the following. An event frame reached during playback calls the Lua function once, with a ccs.Frame userdata. Setting a new function releases the old ref, and so does destroying the timeline. A closed state, or an engine that now runs another state, results in no call, and a closed state also results in no ref removal. Calling with zero or two arguments raises the arity error. The audio finish callback still skips a zero handler.